When no sound device can be opened, the game quietly falls back to silence and says nothing, so a player who hears no sound has no clue why. The fallback itself is also unreliable. If a user has set SDL_AUDIODRIVER to a driver that cannot open, the silent driver may never be reached and audio is lost entirely. The decision to skip the device also rests on a guess about whether the system shows one, not on SDL's own answer. I want the silent fallback to work whatever the user has set. When the system forces silence, one line on stderr should give SDL's reason. A silence that was chosen on purpose, as in test mode, should stay quiet.

Right now `OpenAudio` first asks `ShowsNoSoundDevice()` whether the system shows a device. It only calls `TryOpen(nullptr)` when the answer is yes. Otherwise, or when that open fails, it calls `TryOpen("dummy")`, saving and restoring the `SDL_HINT_AUDIODRIVER` hint around the call. `TryOpen` sets the hint with plain `SDL_SetHint`. That is normal priority, and SDL lets an environment variable win over it. So a user's SDL_AUDIODRIVER naming a driver that cannot open blocks the dummy fallback too. The save-and-restore also reads back whatever `SDL_GetHint` returns and writes it as a normal hint, which is muddled. Falling back to dummy prints nothing. The final failure message uses `Mix_GetError()`, even when the actual failure came from `SDL_InitSubSystem`.

I'll have `TryOpen` report why it failed through a string the caller passes in. It fills that string from `SDL_GetError()` when the subsystem won't start, and from `Mix_GetError()` when `Mix_OpenAudio` fails. When a driver is named, I set the hint with `SDL_HINT_OVERRIDE` so it beats the environment, and I call `SDL_ResetHint` right after the subsystem init. That way the override lasts for this one opening only, and a user's SDL_AUDIODRIVER still governs the first, unnamed attempt. This removes the save-and-restore dance completely.

I am dropping the `ShowsNoSoundDevice()` pre-check instead of keeping it. It was there to avoid a slow probe, but it is a guess. When it says "no device" we never get SDL's reason, so we would have nothing true to tell the user. Letting SDL probe and fail gives the real reason. The price is a possibly slower start on machines without audio, which I accept. The include of `sound_device.h` goes away. Whether that file still has other users, or should leave the build, needs a look.

For the messages, the case to announce is "device wanted but not opened" (`!silentOnly && !device`), printed after the silent driver has opened. If SDL leaves the reason empty I print "SDL gave no reason" instead of an empty pair of parentheses. If even dummy fails, the fatal message uses the dummy attempt's own reason. When `silentOnly` is set, only the dummy attempt runs and nothing prints on success. The `SDL_HINT_NO_SIGNAL_HANDLERS` setting for that mode stays as it is.

The test should pin down the quiet case. In test mode, the first `LoadSound` in a fresh process opens the silent driver. Capturing stderr around that call should give an empty string, and the load should still return a positive id. Each case runs in its own process, so the open really happens inside the capture. The announced case depends on the machine's hardware, so it is harder to test.